The station can run a charge now, but its summary is not kept anywhere. Test runs go either into the local result file or to the shared result store, and when the server is down they wait in the outbox and are sent later. A charge's summary should be stored the same way: into the local result file when the store is local, or to the shared store otherwise. While the server is away it should wait and be resent. The waiting count shown to the operator should include it, so no charge result is lost.

Right now `Record` does everything for test runs in one body. In local mode it opens the result database, appends the records and closes it. In shared mode it first calls `ForwardOutbox`, and only when that reports nothing left does it send the new `StoredRun` with `RecordRun`. If the server refuses, it keeps the run in the outbox with `Append`. The waiting count always comes from `m_outbox->WaitingRuns().size()`, in the constructor, in `Record` and in `ForwardOutbox`. None of this knows about charges.

A charge summary needs exactly the same decisions: local file or server, older items first, outbox on refusal, error and problem captured from the right place. Copying that body into a second method would let the two drift apart. So I am moving it into a private `store` that takes three callables: one for the local write, one for the send, one for the keep. `Record` then builds its `StoredRun` and passes lambdas for `AppendTestRecords`, `RecordRun` and `Append`. The new `RecordCharge` passes `AppendChargeRecord`, `RecordCharge` on the shared store and `AppendCharge` on the outbox. The lambdas capture by reference, which is fine because `store` runs them before returning.

Ordering is the subtle part. Charges sit in their own `charge_outbox` table, so `ForwardOutbox` has to drain runs first. It should try the waiting charges only once no run is left and the store is shared. It should return runs plus charges still waiting. Because `store` sends new work only when `ForwardOutbox` returns zero, a new run or charge never overtakes anything that waits, of either kind. The forwarding of charges stops at the first refusal and takes the problem and error from the store. Resending a charge that reached the server but was not yet removed locally is harmless. The shared table has `UNIQUE (run_id)` and the insert uses `ON CONFLICT (run_id) DO NOTHING`, which is why a resent charge is kept once.

The charge record needs its identity filled before it goes anywhere. `testDbName` is set from the argument, and an empty `runId` gets `NewRunId()`. An empty station gets the configured station name. A blank run id would otherwise break both the unique key and `RemoveCharge`. The waiting count must now mean runs and charges. A small `waitingInOutbox` summing both tables replaces the reads of `WaitingRuns().size()` in the constructor and in `store`, `ForwardOutbox` adds the waiting charges to its own count, and the header comment on the public `WaitingRuns` accessor says it counts both.

Around this file other things have to exist. The header gains the declarations. `ResultOutbox` needs its charge table and append, list and remove calls. `SharedResultStore` needs the `qs500_charges` table and `RecordCharge`. `ResultDatabase` needs `AppendChargeRecord`, which I still need to check. The station's charge path probably calls `RecordCharge` when a charge ends.

Tests should pin down several things:
- Local mode writes a charge into the result file and returns Stored.
- With the server unreachable, a charge returns Waiting and the waiting count rises by one.
- When runs and a charge both wait and the server comes back, runs reach the server before the charge, and the count drops to zero.
- A charge already on the server and still in the outbox is not duplicated when resent.
- A record passed in with empty run id and station arrives with both filled.
- Charges left from an earlier session count toward the waiting number at construction.